In the serial download view, whether the View menu and the operation and connection-type combo boxes are offered depends on raw channel-state numbers, and the rule differs between the download and upload operations. As a result they can be usable while a transfer is running, and using them then restarts the communication. They should be hidden or disabled exactly while a transfer runs, for every operation, and available again once it ends.

In RefreshControls the download and parameter-download branch shows the View menu when s <= 2 and enables cbOperation and cbConnectionType when s < 2. The parameter-upload branch uses s != 1 for all three. These are two different rules, both keyed on ChannelState values that mean nothing obvious here. Picking a new operation or connection, or switching views from the menu, restarts the communication, so anything a transfer needs has to be locked against exactly "a transfer is running". The model already answers that through Model.InTransfer(). I read it once into a local transfer flag and use it in both branches, adding a comment on why these controls are locked. Clearing EUnit moves to the same condition. The other uses of s, such as canSave (s != 1), stay as they are because they concern data, not restarts.

The View menu is shared with the main window, so hiding it here leaves it hidden if the user reaches the total-hex tool. That tool's constructor has to set its visibility from InTransfer() as well. Channels also do not report every state change, so the main window probably needs to poll for transfer start and end so the view refreshes. A test should start a posed transfer in each operation and check that the menu and both combos are locked, then end it and check they come back.